The source does not follow one consistent format. Some namespace closers have a single space before the comment, some signatures wrap before the column limit, and include lists are out of order. Formatting should match the project's formatter settings throughout, so that later changes carry only real edits and no whitespace churn.

In this file, the closing brace of the anonymous namespace has one space before its comment, and ChooseUndo's signature is wrapped onto two lines although it fits on one within the wider column limit. The header that declares ChooseUndo wraps it the same way. Other files show the same drift. Includes are not alphabetical, and constructors and parameter lists are broken inconsistently. The cause is probably that the code was written by hand before the formatter settings were applied across the project.

I am running the formatter over everything rather than fixing only this file, so the whole codebase settles in one pass. That means the header and the other sources change together with this one. Nothing here changes behaviour, only whitespace and include order. The test I rely on is that the build and existing tests pass unchanged. A formatter check in CI would keep the format from drifting again.